When a section's geometry maps far outside the int range at the current scale, the drawn point can end up on the wrong side of the device. An example is a typed centroid set ten thousand kilometres to the right of a small bar. The saturated coordinate plus the device origin overflows and wraps round. Far-off points should stay pinned at the edge of the range in the direction they lie, so previews never draw them mirrored.

Today `MapPoint` calls `RoundToInt(x * dScale)`. That rounds half away from zero and saturates to the int range. Only then does it add `ptOrg.x` as an integer. A value that saturates to INT_MAX, plus a positive origin, overflows. In practice that wraps to a large negative number, so a point far to the right lands far to the left. The same happens at INT_MIN with a negative origin. Saturating before the addition is the problem, because the addition itself is unguarded.

I'll factor the rounding out of `RoundToInt` into a helper. The new mapping step rounds, adds the origin in double, and saturates once at the end. Rounding first keeps the results the same for in-range values. NaN has to stay as it is: `RoundToInt` maps it to 0, so a NaN coordinate should give the origin itself, and I check for NaN before adding. `RoundToInt` keeps its behaviour through the shared helper. The tests should pin polygon and ellipse corners at ±1e12 with positive and negative origins to exactly INT_MAX and INT_MIN. They should also check the preview case, where the centroid square stays to the right of the bar.